The picture commands, render and sheet, write an image of the pitch as the editor's view shows it. If a tactic puts a player where the view cannot show him, outside the picture, the image quietly leaves him out. The user gets no word of it and may trust a picture that is incomplete. Both commands should tell the user on standard error, after writing the picture, about any player that falls outside it. For sheet this covers every cell. Separately, the Qt Gui setup these commands need should be shareable rather than private to this file.

Today this file sets up Qt Gui for the picture commands itself. TPictureApp forces the offscreen platform, installs a QtMessage handler that passes on only critical and fatal messages, and applies ProgramFont. CmdRender paints one frame and CmdSheet paints a grid of cells, and each writes the bytes with WriteOutput and returns 0. Nothing checks whether a player's position lands inside the pitch picture. A player outside the view is clipped or drawn off the image, and the user never learns of it.

I want a shared check, OutsidePictureWarnings, to do this. I plan to put it in cli/Hints next to PrintWarnings so other commands can use it too. It takes the tactics, the frame number from FrameOf(State, Zone), the pitch rectangle from PitchRectOf(ViewWidth, ViewHeight), and the view size. It returns lines of text, and PrintWarnings writes them out. I use PitchRectOf and not my own rectangle, because it is what the pitch scene uses when it builds a frame, so the check matches what gets painted. I also move TPictureApp into cli/paint/PictureApp so the app setup lives in one place. With that move this file no longer needs render/Font.h.

The warnings are printed only after WriteOutput has run. That way the picture is still produced, the exit code stays 0, and the warnings go to stderr, so they cannot corrupt a PNG written to standard output. For sheet I gather the lines from every cell into one list and call PrintWarnings once. If two cells show the same frame, a warning may come out twice. I still need to check whether PrintWarnings or OutsidePictureWarnings removes duplicates, or whether each line names the frame so that repeats are at least clear.

Tests should cover three cases. A tactic with every player inside should produce no stderr output from render or sheet. A tactic with one player moved past the pitch edge should produce a warning naming him and the frame, while the picture is still written and the exit code is 0. A sheet where only one cell holds such a player should warn for that cell only. I also need to check that the picture app still prints only Qt's critical and fatal messages after the move.